The playlist stats pass works out every file name's UTF-8 byte count to estimate playlist size, even though most names are plain ASCII. For those names the byte count is simply the character count. The estimate should skip that per-name work for ASCII names and still come out exactly the same.

ReadNameFacts already walks every UTF-16 unit of the name once, to find the last dot and any path separator. The cheapest place to learn "all ASCII" is that same loop. I OR each unit into a char16_t accumulator. At the end, if the accumulator is below 0x80, no unit had a high bit set, so the name is pure ASCII and I set a new NameAscii bit. A separate scan in the stats code would walk each name a second time, so I don't want that. Surrogate halves, including a lone one like 0xDCE9, are all well above 0x80, so they correctly leave the bit off.

The stats loop then uses name.size() when the bit is set and falls back to Utf8PathBytes otherwise. Since the facts byte lives on the row, it has to be refreshed when the filename is renamed. That probably already happens through the same ReadNameFacts call, but I should check. Tests should cover ASCII, Latin-1, CJK, emoji, a lone surrogate, and renames in both directions, and assert the totals equal the plain UTF-8 count.